Right now, when the viewer closes and its settings profile cannot be written, for example because a folder sits where the file should be, the settings are lost without any notice. The user should be told that saving failed, where it was meant to go, and why.

At shutdown the dialog saves the current settings through IniFile::Save, which already takes a std::string* error and returns false when the write fails. The shutdown path probably ignores that result, so a failed save goes unreported. The fix is to collect the error text and pass it to the user through the same prompts channel the dialog uses for its other messages. I will not add a separate check such as testing in advance whether the path is writable. Save itself knows the real reason, and its own text is the most precise one to show.

The message should start with "The settings could not be saved to \"" followed by the path, a closing quote, a colon and a space, and then Save's reason. Closing should probably still go ahead after the message. Any other shutdown paths that save settings probably need the same reporting, which I still need to check. In settingsAreSavedAtExit, I will use a second fixture whose settingsPath is made into a directory with mkpath, shut it down with ShutdownPath::CloseButton, and check that the last prompt message begins with that prefix.